The chat log, the mail client and the client state each keep their own identical routine for checking a command reply and showing its error text in the status panel. We want one shared place for this check, so the behaviour cannot drift apart between these parts.

Today TChatLog, TMailClient and ClientState each have a private replyOk. It reads the first byte of the packet's data section with PacketReader at hdr::Data and returns true when that byte is 0. Otherwise it checks whether the packet is a TUserReply so it can take its ErrorText, builds a message with ErrorText(code, ..., IsEnglish()), and passes it to session.ShowStatus. All three already hold a ClientSession, and ShowStatus is a session method, so the check fits naturally on ClientSession. I'll add ReplySucceeded there and have each replyOk call it.

I'd rather keep the three thin replyOk wrappers than rename every call site, because that keeps this step small. The session file now needs errortext.h and packetreader.h. The other files may still include those headers for other uses, which needs a look before any are dropped. IsEnglish has to be reachable from ClientSession just as it was from the three classes. A test should cover a zero code returning true with no status change. It should also cover a nonzero code on a TUserReply showing its text, and on a plain TUserCmdRply using an empty text.